Compositing the ruler overlay onto the view's VRAM runs as a hand-written loop that blends one pixel at a time. Nothing in it changes per pixel except the two pointers, so redrawing large regions with a ruler on screen costs more than it should. The blend should go through the shared row-wide source-alpha mix. The result must stay identical: overlay alpha times ruler opacity, VRAM alpha kept.

Today mixRulerImage clips the box to the overlay and VRAM sizes, picks the opacity (FTmpDens while the ruler is being edited, FDens otherwise), then walks every pixel of each row. It skips pixels whose overlay alpha is 0 and calls MixPixelSourceAlpha for the rest. Within a row the source and destination are contiguous, and the opacity is fixed for the whole call. So the work is really one source-alpha mix per row with a count, and MixSourceAlphaRow fits that. I'll take pixelAt(x0, y) for both images and pass x1 - x0 as the width. I'd rather use the shared row routine than tidy up the per-pixel loop, because it keeps one blending path that can be optimised in one place. This assumes MixSourceAlphaRow gives the same result as the old loop, including leaving the destination alone where overlay alpha is 0. I still need to check that in its code.

The width goes in as size_t. If the box falls entirely outside the images, x1 can be below x0 and the cast would wrap to a huge count. So I'll return true early when x1 <= x0. The rows need no such guard, since the loop on y simply doesn't run when y1 <= y0. The header comment should say the blend is now done row by row. For tests, the overlay's pixels in a dialog preview and on cancel/OK should stay exactly as the per-pixel blend gave them, and a box partly or wholly outside the images must not crash.